Handheld USB devices are noticed only by asking for them at an interval. They should also be noticed when the system announces a plug-in or removal. The include-layering check has to accept the platform header that brings those announcements, as it accepts the other handheld transport headers, so the build's checks stay clean.

Today `outsideHeader` counts a header as coming from outside source/ in three cases: it is a uic form (`ui_*.h`), it is moc output, or it is in a short fixed list of platform names. That list holds the lock server protocol, the encoder's C interface and the handheld transports (`HandheldTransport.h`, `HidTransport.h`, `SimulatedHandheld.h`). The handheld devices header and the handheld test now include the plug-announcement monitor header. That header probably sits beside `HidTransport.h` in the platform code, so the check would likely treat it as an unknown source header and complain about the include.

The monitor is platform transport code, the same kind as the HID transport, not a layer of the application. Fitting it into `layersBelow` would be wrong, so I add its name to the platform list and extend the comment to mention plug announcements. The `ui_` and `.moc` rules stay as they are. A test, or simply running the check, should show that both includers pass.